Converting or re-saving an AVIF or WebP image through the host loses its ICC colour profile and EXIF data. The AVIF reader even tells libavif to ignore EXIF. Colours can then shift, and camera data such as orientation is gone. Readers should hand the profile and EXIF to the host, and writers should put them back into the output. Damaged EXIF should cost only the EXIF, not the whole image.

The host interface gains two calls for plugins. PutImageMetadata takes an image, a kind (ICC or EXIF) and bytes. GetImageMetadata gives back bytes and a size, or null with size 0. The base class does nothing with them, so my CHostServices has to override both. The image record has no place for metadata, so I key it by the CVImage pointer in a std::map to a record owned by the caller. BindMetadata attaches that record before a read or write, and UnbindMetadata detaches it afterwards. A fillable flag decides whether a reader's Put is kept. A preview read binds nothing, or binds it not fillable, so its metadata is dropped. A write binds the record so Get can serve it.

Put ignores unbound images, unknown kinds and null data, and copies the bytes into the matching vector. Get sets size to 0 first and returns null when the vector is empty. The bytes then stay valid until the caller unbinds. The header now needs image_metadata.h and <map>. Tests should cover several things. A bound fillable read keeps both kinds. A non-fillable or unbound read drops them. Unknown kinds are ignored. After unbinding, Get returns null with size 0. An AVIF or WebP round trip should keep the profile and EXIF.